The chord search request stores its root and melody note as note-name strings, and its open-string policy as a bare integer. A misspelled name like "C#" only fails later, and silently. The request should hold pitch classes and a proper open-string policy, so wrong values cannot be stored and callers do not have to parse names.

Right now ChordSearchRequest carries rootName and melodyNote as strings and openStringPolicy as an int. ChordFilter::Prepare turns melodyNote into melodyPitchClass_ through NoteNumber. An empty string gives -1, and an unknown name gives -2, which then matches nothing. Every caller clears or compares strings, and the wizard's PermutationPage copies the combo box text in as is. I want the request to hold a root pitch class, a melody pitch class with kNoPitchClass for "none", and an OpenStringPolicy enum such as MustHave. Then the filter compares PitchClassOf(notes[0]) directly and the parsing step in Prepare goes away.

The edge case I care about is an out-of-range melody such as 12. It must still give no results and not read as "no melody". MakeCurrentChord and FillRequest need to reset to kNoPitchClass. In this test the request should come out with root 9 and melody equal to kNoPitchClass after a chord is named. The span must be kept, and the notes must become those of the named chord.